The line and object text builders each carry their own copy of the decimal and hexadecimal digit logic that the integer-formatting helpers already have. Their output should come from one shared implementation, so it cannot drift from IntToStr and IntToHex, and it should still be written straight into their buffers without allocating strings.

Right now LineText::Hex fills m_end backwards from the HexDigits table, and ObjectText's constructor repeats the unsigned-magnitude decimal loop from IntToStr, including the minus sign. I don't want to call IntToStr or IntToHex here, because they return std::string and these classes exist to avoid that. So I'll split IntToStr: the loop moves into IntToChars(value, end), which writes backwards from end and returns where the text begins. IntToStr becomes a thin wrapper around it, and ObjectText can set m_begin directly in its initializer. For Hex I'll call IntToHexText(value, m_end, digits), and I still need to check that it writes exactly digits characters with no terminator. HexDigits may then be unused in this file.

IntToChars promises only 11 characters of room before end, so I need to confirm m_digits is at least that big. The most negative value still goes through unsigned arithmetic, so it needs no special case. Tests should check that ObjectText::View matches IntToStr for 0, -1, INT32_MAX and INT32_MIN. They should also check that Hex matches IntToHex for widths 1 through 8, including values too wide for the width, where the high digits are dropped.